When a source file fails to upload, the scanner keeps offering it again on every pass, even though it failed moments ago. This means pointless retries and busy loops on the same broken file. Files that failed recently should be passed over until their retry wait is over, and then picked up again normally.

Right now judgeFile builds the full path by joining folder and name with a literal "/". It checks the caller's skipItem against the relative path. Then it goes straight into the eligibility check and the metadata read, so a file that just failed is judged and chosen again as if nothing had happened. The caller, through ScanInput, is what knows which files are in a retry wait. So I pass a pointer to input.isWaitingToRetry into the PassSettings built once per pass in chooseNextItem. That needs a new pointer member in PassSettings, defaulting to nullptr.

I leave it out of operator==, because a change in the retry set should not count as a settings change that forces a full pass. In judgeFile I return Verdict::Skipped when the pointer is set, the function is non-empty, and it says the full path is waiting. The check comes before IsValidImageObject and before metadataReads_ is bumped, so waiting files cost no I/O. I build the path with appendingPathComponent so the key matches how failures are probably recorded elsewhere; that still needs a look.

A test should pin down three things. A waiting file is skipped without a metadata read. It is chosen again once the predicate returns false. A null or empty predicate changes nothing.